Setting the desktop entry's icon, which is read from the main bundle's icons directory, runs synchronously in start() before the first frame is drawn. That slows the first frame at launch. The icon should be set once the first frame is out. Startup must stay correct if the runner is torn down first.

Right now start() calls host_->setIcon with media::MPRISService::DesktopEntry and the bundle path plus "/icons" inline, on the path to the first frame. Nothing needs that icon before the window shows, so it only adds latency. The heap trimming just above is already deferred through core::AfterFirstFrame::perform, so I'll defer the icon the same way. I won't spin up a background thread, because host_ is probably not meant to be touched off the main thread.

Deferring means the closure can run after the runner is gone. Capturing this alone would leave host_ dangling. I'll also capture a weak_ptr made from alive_ and skip the call if lock() fails. This assumes alive_ is a shared_ptr<bool> owned by the runner and reset on destruction. I still need to confirm that member exists and is set up before start(). A test should check that the icon is set once the first frame completes, and that nothing happens if the runner is destroyed before then.